A quiz file with several consecutive blank lines has no test coverage for how the checker warns about them. The wanted outcome is that a run of three blank lines produces exactly one "pusty_wiersz" warning, at the position of the first blank line, not one warning per line. This keeps the output readable and stops a single formatting slip from flooding the report.

The parameterised suite JedenRodzaj takes one fixture per case. Each case has an expected warning kind, a line, a column and a count. The existing "pusty_wiersz" cases use "pusty_wiersz.tst" and a UTF-16LE variant, both expecting line 2, column 1, with the last field 2. Nothing yet covers several blank lines in a row. The behaviour I want is that a whole run counts as one problem, so the result should look the same as the single-blank-line case. I will add a fixture containing three consecutive blank lines starting at line 2 and reuse the same expected values. I am assuming the final field is the exit status or count that the other single-warning cases also expect. If the checker currently reports each blank line separately, its blank-line detection probably needs to collapse a run, and that still needs a look.

Adding a file to the warnings directory breaks KazdyRodzajMaSwojPlik, which asserts the number of files there, so that count goes from 19 to 20. The set of warning kinds stays the same, because the new file exercises an existing kind. The test should pin down that exactly one warning is emitted and that it points at the first line of the run.